The test bench can only start a single radio, and it hides the environment it builds, so a scene can't run a second radio or the diagnostics against the same simulated board. It also has no way to record the run's pin, bus and lock calls. That blocks tests for one program holding the chip while another waits.

Right now RadioBench::start builds the launch environment inline. It sets TERM, PATH, SI468X_SIM_BOARD and SI468X_SIM_CLOCK. It adds FAULTS, BAND, TIMING and LANG when they are set, and it passes through the sanitizer variables and SI468X_SIM_PI from the test run. None of this is reachable from outside. A scene that wants a second radio or the diagnostics tool on the same board would have to copy that list, and the copies would drift apart. I'll move the building into a public const environment() that returns a std::map and have start() call it. The header then needs <map>.

I'll also add a `calls` field: a file path that, when set, becomes SI468X_SIM_CALLS, so the simulated board appends its pin, bus and lock calls there. When it is empty the variable is left out, the same as with the other optional fields. Tests for the new holder faults (spidev-vanishes, locks-hidden) and for the chip-held exit should check that the second program touches neither the reset line nor the bus. Reading the calls file is the way to check that.